When a program queries the terminal while typed input is still queued, its reply is written to the pty at once. It can land in the middle of that input, or be silently dropped when the terminal's queue is full. Replies should arrive after the input accepted before them, in order, and should not be lost just because the program reads slowly.

Today write_terminal_reply loops writing straight to the master fd. On EAGAIN it returns success with the rest of the answer discarded. It also ignores pending_input_, the input that write_input accepted but the pty has not taken yet. So an answer can jump ahead of earlier keystrokes or vanish. A program reading 8000 bytes and then the reply would see the reply out of place or never see it. I could retry the write in a loop, but the comment says it must never wait, because that would stall every session request. Instead I append the answer to pending_input_ and let flush_input write what it can now and keep the rest.

Edge cases. An empty answer returns at once. An answer that would push pending input past max_pending_input_bytes_ is dropped, not half-queued. If flush_input drops kept input (dropped_input_byte_count_ moves), I report Io. The answer must never reach input_byte_count. The header comment needs updating to match.

The test queues 8000 'a' bytes and then the reply "R". The program reads byte 8001 only after a sleep. The test checks that "last:R:end" appears and that the count stays 8000.